The test helpers still address panel lamps, the start command and shipping output through raw row/bit pairs and loose constants such as kModeLamps with kLampWeighingStart, kStartCommand and kOutputShipping. They should use the plant's named lamp, command and output-kind accessors, so tests read clearly and follow the production code.

This file is a test fixture. shippingMessages() collects shipping output by comparing item.kind to kOutputShipping. The setup helper indexes p.panel.Lamp[kModeLamps][kLampWeighingStart] to light weighing-start. It also sets the start command's colour through kStartCommand. The production side (EndOfBatch::takeUpNextOrder and recordLoadedBatch) now goes through panel.lamp(Lamp::...), out(Out::...) and OutKind::ShippingFrame, and the neighbouring tests are moving over too. The fixture has to follow, or it reads a different spelling of the same state and may stop compiling once the old constants go.

I am swapping each one for its named form: OutKind::ShippingFrame, panel.lamp(Lamp::WeighingStart), and commands[Command::WeighingStart]. Behaviour should not change. The fixture still sets the same lamp to 1 and the same command colour to kRed, and it still filters the same queue. If the tests that use this fixture pass unchanged, that is enough proof, because it only drives and reads existing state. I still need to check that Command::WeighingStart indexes the same slot that kStartCommand did.